The serial link is built on one port object handed in from outside, so the kind of port cannot follow the name the user types or picks. The link should get a fresh port for each name it opens. It should also give a clear answer for names it cannot serve yet, such as network ports, or when no port is selected. The test harness that assembles the whole program has to keep working under this design.

Today the harness owns a FakeSerialPort named `port` and a SystemDeviceProbe named `devices`. It builds the Terminal through PlatformServices, which presumably still passes that port straight to SerialLink. SerialLink is changing to take a PortFactory and ask it for a port on each OpenPort. The harness therefore has to supply a factory. The factory is built from the device probe and a maker for local ports. For LocalDevice names, `make` resolves the name against the probe, and the harness wants every resulting port to land on the one in-memory fake. So I give it a lambda that calls `port.portFor(path)`. Tests keep driving a single fake while the real name resolution against /dev still runs.

The member order matters. `portFactory` refers to `devices` and captures `this` to reach `port`. I declare it after `devices` and before `terminal`, so it exists before the Terminal and outlives it. Building PlatformServices probably needs to pass `portFactory` as well, and that still needs a look. I also update the header comment to say that every port the program makes lands on the fake. Tests should cover a few cases. Connecting by a typed local name should reach the fake. An empty name should fail with "порт не выбран". A TCP or RFC 2217 name should come back as unsupported without touching the fake.